The window's export can only put a frames JSON beside the PNG. Users targeting Phaser's aseprite loader, Godot 3 SpriteFrames, or libGDX/Spine text atlases have no way to pick those data files from the window. The window should let them choose one data format, and the export should then write the PNG pages plus that format's file beside them, with the matching extension.

Right now `FramesJsonBeside` swaps the PNG's extension for ".json", or appends ".json" when there is no extension, and only the frames JSON gets derived this way. `ExportRequest` already carries `json`, `tags_json`, `godot` and `atlas` paths, so the engine can write all four formats. What is missing is a way to go from the PNG path and a chosen format to a request. I'll pull the extension logic out into a local `FileBeside(file, extension)` helper. `FramesJsonBeside` becomes a one-line call to it, so existing callers behave as they do today. A new `ExportBeside(png, format, options)` builds the request and fills exactly one data field, chosen by a `DataFormat` enum: ".json" for both JSON kinds, ".tres" for Godot and ".atlas" for the text atlas.

Edge cases: a PNG path with no extension gets the suffix appended instead of replaced. Both JSON formats map to the same NAME.json, which is fine because only one is ever chosen. The switch covers all four enum values, and `kDataFormats` must stay in step with the enum. Tests should check each format's path for both extension and no-extension inputs. They should also check that the other three data fields stay empty. The window code that calls this still needs wiring up.